The public C header for the kvx sample-rate converter does not fully describe its contract. It says nothing about threading, about who owns the file name strings, or about whether the caller must initialise the error record. It claims Message is always NUL-terminated, which may not hold when the text fills all 128 bytes. The 129-byte layout check also runs only for C++ builds. I want the header to stand alone as the interface for any C or C++ caller: every parameter documented, and the record's size enforced in both languages.

Today the header opens by describing itself as what "Quellton and the engine library kvx share". That is a statement about one caller, not about the interface. It defines TKvxErrorInfo as a packed record: a one-byte Failed and a 128-byte Message. Two functions are documented in prose blocks, kvx_getWAVInfo and kvx_execute2, along with the TPROGRESSCALLBACK type. The only size check is a static_assert inside the C++-only tail of the file, so a C compiler with different packing behaviour would build against a wrong layout without complaint.

The real gaps are about what a binding author needs and cannot find. Which thread runs the callback? Can two calls run at once? Must the caller zero the record first? Does the library keep the file name pointers? Is cancelFlag ever written? Can it be NULL? The old text says Message is NUL-terminated. A reader who trusts that and uses strlen on a full 128-byte message would run past the array. I would rather document the weaker guarantee: read at most KVX_ERROR_MESSAGE_SIZE characters, up to the first NUL. That promise stays true whatever the implementation does, so it is the right one to publish. I still need to check how the library fills Message, to be sure the header now matches it.

I'll put the threading and text rules in the file comment, once, instead of repeating them per function. The library keeps process-wide state, so callers use it from one thread at a time. Each call finishes on the calling thread, and the progress callback runs there too. File names are borrowed for the call and not kept. Per function, I'll switch from run-on prose to a parameter-by-parameter layout. For each parameter it says direction and unit, and what happens after a failure; for example, sampleRate and bitsPerSample are undefined after one. I'll also pin Failed to 0 or 1 rather than "nonzero". I need to confirm the library really writes only 1 before committing to that wording.

For the layout check, a static_assert would need C11, and the header promises C89. So in C I'll use a typedef of a char array whose size goes negative when the condition fails. C++ keeps static_assert. The check moves up beside the struct, so both branches sit together. I'll express it as 1 + KVX_ERROR_MESSAGE_SIZE rather than a bare 129, so it follows the enum. The typedef name becomes part of the C namespace. A kvx_ prefix keeps it from colliding with caller names, and repeated inclusion is covered by the include guard.

The enum value, the struct fields, the pragma pack and both function signatures stay exactly as they are, so no binary or source caller is affected. Only comments, the placement and form of the assertion, and a new C-side size check change. The extern "C" closing block loses its trailing assertion but otherwise stays. Other parts of the project that describe the interface, such as the library's own docs, probably quote the old wording about NUL termination, and that still needs a look.

A test should compile the header alone as C89 and as C++, to show it is self-contained apart from stdint.h. It should also check that sizeof(TKvxErrorInfo) is 129 in both. Building with a deliberately broken packing pragma should fail to compile in C as well as C++. A runtime test against the library should pass an uninitialised record and confirm Failed is written on success. It should also confirm that a long failure message is read safely using only the bounded rule.